The tool that writes Contents/Resources/moduleinfo.json into a plugin bundle can report success even when the file was not fully written. If the disk fills up or a write fails partway, a truncated or empty moduleinfo.json can still be renamed into place, and the run exits with code 0. I want a write failure to leave the existing file untouched and to make the run fail.

Today main builds the JSON, writes it to a hidden sibling with replaceWithText, then renames it over the target. replaceWithText returns a bool. I don't want to depend on it reporting a failure that only shows up when the buffered data is pushed out. If the final flush fails, the temporary file may be short and moveFileTo still puts it in place. If the rename fails, the temporary file is left behind. I want the write done step by step with every result checked. So I open a FileOutputStream on the sibling, confirm openedOk, seek to 0 and truncate in case an old temp file is there, and writeText with no BOM and no CRLF conversion. Then I flush explicitly and look at getStatus before the stream closes. Only after that do I rename, and if the rename fails I delete the temp file.

I'm moving this into a small helper, ecritEntier, so main reads as a single condition: create the directory, write it whole, and only then set code to 0. The temp name is now built from the target's file name, so it still comes out as .moduleinfo.json.tmp. A test should simulate a failed write or rename and check that the exit code is nonzero, that the old moduleinfo.json is unchanged, and that no temp file is left.